A stop signal can arrive while the main loop is held up in a call to the data store. The watchdog then puts every port to 0. If the store answers before the stop is forced, the loop runs on until its way out. On each of those passes the node mapping sends the port frames it drives, so valves that were just zeroed get driven again. Once a stop has begun and the ports have been zeroed, no port frame should drive a port again, on either the 10-port module or the direct module, up to and including the way out's zeros.

The unit tests now pin the pieces down. The bus is told at the first stop signal to hold ports at 0, through LinCAN::HoldPortsAtZero, which StopSignals runs in its handler. After that, a port frame goes out only when every byte is 0, while other frames and extended identifiers go as before. In a child process, the guard puts the ports to 0 for a held pass, the loop runs on, and nothing after the zeros drives a port. What is still missing is a check on the real program: the truck demo with a real data store that stalls, and both the 10-port module and the direct module on the bus.

I stall the store with SIGSTOP, send SIGTERM to trellidon after a delay, and wait until the first AugerPdo frame with all ports at 0 appears. Only then do I SIGCONT the store, so it answers as soon as the zeros are out. From that first all-zero AugerPdo frame on, every later frame in both valveFrames and tenPortFrames must have all ports at 0. I key on the first zeros rather than on the time of the signal, because frames already queued before the handler ran may still drive ports legitimately. The last ten-port frames must also be all zero, so the way out still sends its zeros.

The hard part is the race. If the store answers too late, the stop is forced and the loop never runs on, so nothing is exercised. The delays before the signal are therefore tried in turn: 300, 500, 700 and 900 ms. A try counts as the race when the program exits with status 0 and the log has no "Stop forced" line. In that try I also expect the log line "Outputs off: 5 port frames sent with every port at 0". That is probably the way out's count for the demo truck's two modules together, and I should check it against the truck's configuration. The loop breaks after the first race, and the test expects exactly one race, so a run where the store never answered in time fails loudly instead of passing vacuously.

For the tries after the first, StartAgain brings trellidon back up, and each try has to settle at 60 % again before the stall. The frame buffers are cleared after settling, so only frames from the stall onward are judged. WaitForTheEnd returning -2 means the program is still running, and the test fails on that too.